When a preview copy is made from a UTF-8 or UTF-16 page with a document type line that carries an XML declaration, the declaration does not say the copy is UTF-8. It should, so that XML-aware readers decode the copy correctly. Shift_JIS copies should keep their declaration unchanged.

Today makePreviewCopy builds one head string. It starts with a BOM when the detected encoding is not Cp932, then adds previewHeadLines with Charset set to "UTF-8" or "Shift_JIS", then the closing HEAD line. The Charset covers the meta line, but the XML declaration at the start of the head lines is left as previewHeadLines writes it. So a Unicode copy can carry a BOM and UTF-8 bytes under a declaration that does not name UTF-8.

I would not teach previewHeadLines about encodings. Instead, makePreviewCopy can swap the declaration for one naming UTF-8 when the copy is Unicode and the head starts with the plain declaration. For that check to work, the BOM has to be written separately before the head rather than sitting at its front. The closing HEAD line can be written separately too.

The test should loop over every document type item that has WithXmlDeclaration. A page holding UTF-8 bytes must give the BOM, then the declaration with encoding="UTF-8", then `<!DOCTYPE` right after it. A plain `<body>` page must still start with the unchanged declaration and no BOM. Probably such a page is detected as Cp932.